The barcode test sources do not match the project's automatic code formatting. Several lines run past the configured width, and the hand-aligned table and literal layouts differ from what the formatter produces. A formatting check or a developer running the formatter therefore gets noisy, unrelated changes. The tests should be brought into the formatter's style, with no change to what they assert.

In the encoder tests, the expected EAN-13 module string is written as several adjacent string literals. Six codewords share a line, each line ends with a trailing comment naming the digits (the first also gives their A/B parity), and the Code128Sets case table has hand-tuned column padding. The drawing tests have statements that are probably longer than the configured column limit. The formatter does not keep this layout, so the files are not at a fixed point under it. I plan to apply the formatter's output as is rather than add off/on guards around the tables. That keeps one consistent rule across the repository, and the result stays readable.

The only semantic risk is in the string literals. Adjacent literals concatenate, so putting each codeword on its own line leaves the expected "101…101" sequence byte-for-byte unchanged. The digit comments stay on the last codeword of each half. The case tables keep the same entries in the same order; only the spacing and the grouping per line change. No new test is needed. The existing UpcEanModuleCountsAndGuards, Code128Sets and DrawBarcode tests should pass exactly as before, and running the formatter again should produce no further changes.